A multi-system project can only be filled in one system at a time. When a site survey is already kept as a CSV or text file with one row per motor or system, the user has to type every row in again by hand. The wanted outcome is an Import Systems action. It reads such a survey file and adds its systems to the open multi-system project, after the systems already there. The project is then marked modified. If any cell is bad, nothing is added, and the message names the row and column to fix.

Today the workspace gives a multi-system project no way to take in systems from a file. The shell wires workspace signals to dialogs in ConnectWorkspace, so the natural fit is a signal like the other workspace requests. The shell answers it with the shared file dialog, opened in the default project folder and filtered to survey files (*.csv, *.txt) plus all files. It then passes the chosen path to a workspace method. If the user cancels and the path is empty, nothing happens. I'm keeping the parsing and the project changes behind a workspace-level ImportSystems(path) that returns success. That way a test can drive it directly without going through the dialog, the same way other workspace tests skip the GUI.

The import should add systems after the project's own systems, not replace them. It should set project.Modified. It should leave the system order consistent, so that BuildSystemOrder still yields a valid ordering over every system, imported or not. It must be all-or-nothing. One bad cell, such as an MHP value far out of range, rejects the whole file. The system count stays where it was, and exactly one message is shown with the failing position in a form like "ROW 2, COLUMN 2". The header counts as row 1, so the first data row is row 2. Error text should probably go through the existing user-messages channel, so the test's message capture sees it.

The test sets up a multi-system project that is active, in the Overview step-3 view. It writes a good file with two rows, Supply Fan and Chiller Pump, and checks that the system count is 2 with "Chiller Pump" as system 2. I read that as the project's own system being replaced or filled by the first row. That needs a check in the import code against how an empty project starts. The test then asserts Modified and a sane two-entry SystemOrder. Finally it imports the bad file and asserts it fails, the count is unchanged, and there is a single message naming row 2, column 2. It needs the NrxEnergySystem header for SystemName.